When a sink tags a finished file just before it takes its final name, the tagging hook only gets a path, so it has to reopen the temporary file by name. It should work through the stream the sink already holds open. A tagging failure should still drop the file and fail the row.

Sink::beforeCommit is a std::function taking the temporary file's path as a wstring and returning a wstring, where a non-empty result says why the step failed. The hook runs while the sink still owns the file under its temporary name. So a tagger has to open that path a second time, beside the writer's own handle, and the two can conflict over sharing modes or buffered data that has not been flushed. I want to hand the hook the sink's own win::OutputFile by reference, so it tags through the same stream. That means including platform/core/OutputFile.h here. I will keep the error contract exactly as it is: a non-empty string still drops the file and fails the row.

Passing the path together with the handle would still invite reopening, so I'm passing only the output object. Every place that assigns beforeCommit, and the sink code that calls it before the rename, has to change to match, and those still need a look. The sink probably needs to flush before it calls the hook. A test should check three things. First, the tags land in the committed file. Second, an error from the hook leaves no final file and marks the row failed. Third, no second open of the temporary path is attempted.